Sweeping lyric words is slow and can go the wrong way on mixed-direction lines. For every word it redraws the whole line and all the letters before the word, so long lines cost more with each word. A word that starts with a digit or punctuation takes its direction from that character, so an English word or a number inside a Hebrew line can sweep backwards. In background mode, the earlier words of a mixed line are treated as one block, which clips the wrong part of the word. Words should sweep from the side where they are read, and sweeping should stay fast.

Right now SweepWordPixels builds everything from scratch on every call. It ramps and fills sweep.line, runs DrawPageText over the whole line, and then on the changed canvas draws characters 0..end with index 1 and 0..begin with index 2. Whatever keeps index 1 is the word's ink that no earlier letter covers. The work grows with the word's position, and one line of n words costs about n² letter draws. WriteSweep then scans every column from 0 to kCanvasWidth on each row of the sweep.

Direction comes from RightToLeftAt at begin, the word's first drawn character. If that character is a digit, a quote or other neutral text, its direction is not the word's. For background mode, the swept area is WordBoxOnLine over 0..sweptEnd, which gives one box, and the code trims the word box on one side chosen by direction. In a Hebrew line with an English word inside, or the other way round, the swept characters sit in several separate runs on screen, so one bounding box is wrong. The fix is to take direction from the first character that has a strong direction, using FirstStrongLetter over begin..end. For the swept area I'll use MFont::PiecesOf: a piece left of the word moves `left` up to its right edge, and a piece right of it moves `right` down to its left edge. To make per-piece boxes I'll split the box computation out of WordBoxOnLine into SpanBoxOnLine, which takes a ready span.

For speed, the words of a line are swept in order, so the work can be cached across calls. A thread_local LineSweepCache holds the unswept line and a `before` canvas with index 2 under every character up to `upTo`. Each call then draws only upTo..begin. It has to be per thread because the stream writer and a preview can sweep at the same time. The key is slot count, slot, text, background and the style. MTextType is compared field by field, with memcmp on faceName, because I don't want to depend on an equality operator it may not have. If begin is less than upTo, for example when a preview jumps back, the `before` canvas is cleared and rebuilt.

Underline is the tricky case. DrawRange draws one underline under the whole range, and it now returns {0, s.width} whenever an underline is drawn. Drawing the range in pieces would not give the same picture, so an underlined line rebuilds `before` every time (upTo stays 0) and draws the word from 0. In the normal case I copy the `before` rows from sweep.top to sweep.bottom into sweep.changed. Then I draw begin..end as 1 and use the span DrawRange returns to set 2 back onto any column where `before` has a 2. That gives the same result as drawing 0..end and then 0..begin, but only the word's columns are touched.

That span also tells the writer where to look. I'll fill in sweep.changedLeft and changedRight from the inked span in normal mode, and from left/max(left,right) in background mode. WriteSweep then limits its column loop to that band, clamped to the canvas. DrawPlaced and DrawRange have to return the columns they actually inked, and an empty span when nothing is inked.

Tests should check, for English, Hebrew and mixed lines, which side each word's sweep grows from and where each word sits in visual order. They should include a line whose word starts with a neutral character, and background mode on lines where words have gaps between them. A cached result should match a fresh one when sweeping words in order, after jumping back to an earlier word, when switching lines, and on an underlined line.